The sample installation's data files (PST) don't look like files Outlook closed cleanly. Their headers record no file size, don't mark the allocation map valid, and have checksums that don't match. Now that backups inspect data-file headers and warn about files left open, every sample file would be flagged. Sample files should look cleanly closed by default, so tests can break one on purpose and expect only that one to be named.

Today `pstFileBytes` lays down the short header: signature bytes, a version byte (23 for Unicode, 14 for ANSI), and a few fixed bytes. The rest is seeded filler, so the fields that a header check would read are just noise. I'll fill them in the way Outlook does on a clean close. For Unicode, I write the size as an 8-byte `ibFileEof` at 184 and set `fAMapValid` at 248 to 2. For ANSI, I write a 4-byte size at 168 and the flag at 200. Then I write the partial CRC at offset 4, computed over the 471 bytes from offset 8. For Unicode files only, I also write the full CRC at 524, over the 516 bytes from 8. The CRCs must come last, after every field they cover is written. Files shorter than 528 bytes can't hold that header, so they return early, unchanged.

The format's CRC is the plain table CRC-32, seeded with 0 and with no final inversion. zlib's `crc32_z` inverts its seed on the way in and its result on the way out. Seeding it with all ones and inverting the result therefore gives the format's value, so I don't need my own table. This needs zlib linked to the sample code, which I still need to check. The tests build a left-open file by clearing byte 248 and rewriting the CRC with `items::DataFileCrc`. A test should pin down that an untouched sample passes the header check, and that both CRC routines agree.